The power-cut test for tree changes only checks that no commit marker is left beside the tree's data file. Records of changes under way now live in the user's state folder, so that check proves nothing. The test should confirm that, after the next look, no record of the change remains. It should also put the state folder on the same cut volume, so records that never reached the disk are lost together with the tree's files.

Today the cut-volume test mounts a volume and kills a run at step k. It then loads the tree again and calls FinishInterruptedCommitOfTree. Last, it asserts that the path CommitMarkerPath(dataFile) does not exist. Records are no longer kept beside the data file. They go in the state folder, and the other tests reach them through TreeRecords. So the assertion now looks at a place nothing is written to, and it passes no matter what is left behind. A second problem: the state folder probably resolves to the real user's XDG state home, which sits off the cut volume. A record written there would survive the cut even when the tree's files were lost. That is not what a real power cut does, and the guarantee would only be tested half-way.

I'll point XDG_STATE_HOME at a "state" folder on the volume with setenv before the run is killed, which needs stdlib.h. Each cut runs in its own worker, so overwriting the environment doesn't leak between cases. I'm assuming the state-folder lookup reads the variable at the time of use rather than caching it once per process, which I should check. The assertion becomes TreeRecords(Wide(dataFile)) equal to an empty vector. Comparing against the empty vector, rather than checking one path, catches any stray record, and gtest prints what is left if it fails. The header comment should say that no record remains and that the state folder is cut along with the tree.